When a patch-bay route modulates pitch, the oscillator pitch is recalculated on every sample. In the fast maths mode this costs more than it should. Each update recomputes the base note with a logarithm, searches several octaves of the scale for the nearest note, and recalculates both oscillators even when only one offset has moved or nothing has changed. The fast path should do less work per update. It must still give exactly the same frequencies as now: the same notes, ties and range ends, with NaN handled the same way. The reference maths path stays as it is.

Today `updateOscillatorPitch` calls `ScaleQuantizer::baseNote(heldNote, baseFrequency)` on every update, and that takes a logarithm. It then calls `oscillatorFrequency` for both oscillators. Inside the quantiser, `nearestScaleNoteDirect` already avoids the full scan, but it still visits up to three octaves of every degree. It does this in ascending order and keeps a candidate only on a strictly smaller distance. With a pitch route the whole chain runs once per sample, and most samples repeat the inputs of the previous one.

The candidates are whole notes, so the nearest one must be either the highest scale note at or below `floor(estimate)` or the lowest at or above `ceil(estimate)`. I can find each with one pass over the degrees. For the floor I walk downward to the first degree not above its pitch class. For the ceil I walk upward to the first degree not below its class. If no degree qualifies, I fall back to the previous octave's top degree minus 12 or the next octave's bottom degree plus 12. This depends on the degrees being in ascending order, which the scan probably assumes too. I prefer this to narrowing the octave window further, because any window still leaves a loop over octaves times degrees.

The details have to match the scan exactly. Its strict comparison keeps the earlier, lower candidate on a tie, so I return the above note only when it is strictly closer. I handle the range ends first: anything not above the lowest note returns the lowest note, which also catches a NaN just as the scan kept its first candidate. Anything at or above the highest note returns the highest. Inside the range, `floor(estimate)` is at least the lowest note, and the lowest note is not below `base`, so the `% 12` class is never negative. Because the lowest and highest notes are themselves scale notes, the notes found below and above cannot leave the range.

For the per-sample cost, I keep a small memo. It stores the base note keyed on the held note and the base frequency, so the logarithm runs only when one of those changes. For each oscillator it stores the last frequency, keyed on base frequency, base note, root, mode and the summed offset. The offsets reach `frequencyRatio` only through their sum, so I move that sum into a shared helper. The key is then the exact float that feeds the calculation. I compare it with `!(offset == known.offset)` so that a NaN always recomputes. The sentinel initial values (held note -2, base frequency -1, note, root and mode -1) force a computation on the first call. The result depends only on the keyed inputs, so reusing it changes nothing but time.

The processor needs a memo member and the include. `updateOscillatorPitch` uses the memo only when `useReferenceMaths` is false. The reference form keeps calling `baseNote` and `oscillatorFrequency` directly, so comparison renders stay independent of the memo. The oscillator index goes in masked with `& 1`, which matches the two-element array.

Tests should check that `nearestScaleNoteDirect` agrees with `nearestScaleNote` over a fine sweep of estimates. The sweep should include exact half-way points, whole notes, values below and above the range, and NaN. It should cover every root and scales with one degree, twelve degrees and uneven gaps. For the memo, a test should feed sequences where each key changes in turn and check every result against a direct `oscillatorFrequency` and `baseNote` call. That includes a NaN offset and a repeated identical input.